The seed-making tool for the fuzzers can produce seeds from TAP blocks, file prefixes, file heads and .z80 snapshots, but it has no way to produce pulse-based tape images. As a result the TZX pulse blocks, CSW files and PZX files start fuzzing from nothing or from hand-picked samples, and much of their parsing goes unexercised. I want the tool, given TAP images, to turn each image's first block into well-formed seeds of those formats. That means every pulse-carrying TZX block kind, both CSW versions and PZX, each written into its own subfolder of the output folder.

Right now main takes a mode, a folder and a list of files. For each file it dispatches on the mode string: "blocks", "prefix", "head" and "z80". Anything else prints "unknown mode" and exits with 2. The z80 mode already reuses a test helper, tests/z80_versions.h, to rebuild snapshot versions. Nothing covers the pulse-carrying tape formats, so those fuzz targets have no structured starting corpus.

The tests already have their own encoder for these formats, which I'll bring in through tests/pulse_tapes.h. Reusing it in a new "tapes" mode is better than writing fresh emitters here, because the seeds then match exactly what the tests build and decode. One encoder also means one thing to maintain. I take only the first TAP block. One block per image is enough to reach every block-type path, and it keeps the corpus small. If TapBlocks returns nothing, the file is skipped with continue, just as a bad input should be.

For TZX I write one file per block kind, each being the TZX header followed by a single block. The kinds are turbo, pure-tone/pulse pieces, direct recording, CSW RLE, CSW Z-RLE and generalized data. Their names go in stem plus a suffix under FOLDER/tzx. The parameters are fixed: 11025 Hz for the CSW variants, 800 as the direct-recording figure, 10 for the pieces, and 0 for the trailing argument that probably sets the pause. CSW versions 1 and 2 go to FOLDER/csw as stem.1 and stem.2, and PZX goes to FOLDER/pzx/stem. I create these subdirectories up front with create_directories so that writes don't fail. The TZX blocks take Payload(first), while the CSW and PZX writers take the raw block. I need to check that those helper signatures really expect this split.

I also need to update the usage line and the header comment to list "tapes". To test it, I'd run the mode on a small TAP file and confirm that every file appears and loads back through the real loaders with the same bytes as the source block. An empty or malformed TAP should produce no output and not crash.